The RTF and HTML writers each carry their own copy of the logic that applies the /OUTPUT specification to an output file name. A fix to one can miss the other. The logic should live in one shared place so both writers name files the same way.

Right now RTFFile::GetOutputFileName and HTMLFile::GetOutputFileName each split runParameters.outputSpec with SplitPath. Each treats "[*]" in the folder, "*" as the name and ".*" as the extension as "keep the default". Each then joins folder, name and extension into `out`. The two copies differ only in the default extension: RTF uses ".rtf" and HTML uses set->names.outputExtension. I'll move the shared logic into a helper in this file, declared in output/file_names.h next to SetContentsListMode. Callers pass the default folder, name and extension, and both writers include that header.

The old copies already returned 1 early when `set` was null (RTF does this explicitly). Even so, the helper guards against null policies or a null context by treating the spec as empty, which leaves just the defaults. A test should pin down three things for both formats: the wildcards fall back to the defaults, an empty spec gives the defaults, and an explicit extension overrides ".rtf".